The streaming CPU benchmark only covers one traffic shape. The sender hands over as much as the window takes each round, so a whole window reaches the receiver at once. That hides how acknowledgements behave when data arrives spread out, as it does over tunnels whose latency varies, and that case now matters because the receiver's acknowledgement timing is changing. The benchmark should run both shapes, burst and one piece per round, for the stream and for the plain-message baseline. Its timing should also add less overhead of its own, so the per-router CPU figures stay trustworthy.

In each round the stream run today charges the sender's write to router 0. It then calls `step_both`, which charges `step_ntcp2_peers` and `step_stream_connections` for each router separately through `CpuBook::charge`, and after that charges the application's `read_available` to router 1. Every charge reads the thread CPU clock twice, so one round costs about a dozen `clock_gettime` calls. Each of those is a system call whose cost lands inside the very buckets being measured. The plain run does the same, with a send loop in place of the write.

The write offers everything that is left, `ByteView(data).subspan(written)`. The stream takes as much as its window allows, so the receiver always gets a full window in one pass. The plain loop likewise sends until `kPlainInFlight` messages are in flight. With the receiver's acknowledgements moving to a delayed scheme, where an ACK can ride along with outgoing data or wait for a due time checked in `step_stream_connections`, a burst-only benchmark shows just one regime. I want a second one in which a single packet arrives per round, so each packet's acknowledgement cost and the `acks_per_data` ratio are visible under spread-out arrival.

I'll make the pace a benchmark argument read from `state.range(0)`. A value of 0 means no limit, which keeps the current behaviour, and 1 means one piece per round. I'll register it with `Arg(0)` and `Arg(1)`. For the stream, the offer becomes `min(pace * kPiece, kBytes - written)`, or the full remainder when pace is 0. `write` may still take less than that when the window is full, and `written` advances by whatever it reports, so nothing else changes. For the plain run, the existing loop gets a counter `n` and stops once `n` reaches the pace. The in-flight bound stays, and pace 1 sends at most one message a round.

For the clock, I'll replace `charge` and the per-part bracketing with a single `round` function. It takes the sender's extra work and the receiver's extra work as callables and reads the clock four times: once at the start, once after the sender's work and router 0's two passes, once after router 1's peer pass, and once after router 1's stream pass and the application's read. Router 0 gets t1−t0, router 1 gets t3−t1, and the receiver's stream pass gets t3−t2. The order of operations matches today's: the write, router 0's peers and streams, router 1's peers and streams, then the read. The difference is that the read now falls inside the receiver's stream-pass share. It is only a buffer swap, so I'll say so in the header comment instead of spending another clock read to separate it. `step_both` becomes `round` with empty callables, and it skips every clock read when no book is kept, so the settle loop and other unbooked callers pay nothing.

The header comment needs to describe the argument and the changed meaning of `recv_stream_pass_share`. `CpuBook` loses its `charge` template and keeps only its totals. `<algorithm>` is needed for `std::min`. The plain run passes an empty after-receive, because bob's plain arrivals are already counted elsewhere.

This is a benchmark, so the checks are the ones it already has: it fails when the stream stalls, and when plain messages are lost or the plain run stalls. Both arguments must complete the full `kBytes` without hitting those errors. Pace 1 in particular relies on delayed acknowledgements being sent when they are due, because otherwise the sender's window would never reopen. Across the two arguments, `acks_per_data` and the per-MB CPU counters should come out as comparable numbers.